The right-hand list pane has three problems. Its column widths are fixed pixel values tuned for one small font, so on other setups the default columns cut off their contents and leave the pane's width unused. After "new" creates and stores an entry, the list refreshes but nothing is selected, so the user has to find the new row by hand. The end button's "&Ende" accelerator also needs to move to another letter. The goal is readable default columns that fill the pane, the new entry selected once its form closes, and a different accelerator for the end button.

Today `setListKind` reads widths in one of two ways. It uses `Settings::readWidths` when the list kind saves widths, and otherwise it takes the raw numbers from the key's `defaultValue`. Either way it passes the values straight to `resizeSection` as pixels. The constructor comment says these numbers were measured for a small sans-serif list font, so the defaults only look right when that font renders at the expected size. The header also has `setStretchLastSection(false)`, so any space left over at the right of the pane stays empty.

I want to split two cases: widths the user has stored, and widths that come from the defaults. Stored widths are the user's own choice and I apply them as they are. Default widths should scale with the list font, and once the view has a real width they should make room for what the rows actually show. I'll put reading, defaulting, applying and fitting in a shared `ListColumns` helper, because the report list needs exactly the same behaviour and the same 8-point font. It already has its own copy of the resize loop and of the `setStretchLastSection(false)` call. Patching each view separately would let them drift apart. I'll drop `setStretchLastSection(false)` in both places so the last column takes up the remaining width.

Fitting has to wait until layout has sized the list. In this pane I'll post it with `QTimer::singleShot(0, …)` after `refreshList`, so the rows already exist when it runs. The lambda captures `kind` and checks `m_kind == kind`, because the user could switch list kinds before the timer fires, and then we must not fit one list's defaults onto another list's header. I only schedule the fit when nothing is stored (`!stored`). A user's saved widths must never be overwritten by content fitting. The report list can do the same thing from `showEvent`.

To select the new entry, I'll rely on `ChangeNotifier::changed`, which already passes a key that the handler ignores today. `m_newKey` works as a small state flag. It is -1 outside a "new" form, `onNew` sets it to 0 just before `openForm(-1)`, and the change handler records the first positive key it receives while the value is 0. When `openForm` returns (this assumes the form is modal, which the code after the call already depends on), a positive `m_newKey` means something was stored, and I call `selectKey`. This works however the form was closed: by saving through "Ende", by answering the save question, or by an explicit store partway through. If the form is cancelled without storing, the key stays at 0 and nothing is selected. After that I reset the value to -1, so later notifications from other windows cannot claim a selection. If a form sends several notifications, only the first key counts. For the forms this pane opens, that should be the main record, but I still need to check that.

Besides this file, I need to declare `m_newKey` in the header with -1 as its initial value. `ListColumns` needs `stored`, `read`, `defaults`, `apply` and `fitted`. `Settings::readWidths` gets a default-scale parameter and treats an empty stored value like a missing one. I should confirm that `selectKey` really exists and accepts a key. The mnemonic change from "&Ende" to "E&nde" is small, but I should check that tests or other code do not look the button up by its old text.

Tests should cover these points. With no stored widths, the columns are scaled and then fitted after the event loop runs. Stored widths come back unchanged. Switching kinds before the timer fires leaves the new kind's header alone. After a "new" form stores an entry, that row is current. After a cancelled form, the selection does not change.